The console falls out of step with alerts that still wait in the overflow file. Details of an alert whose raise is waiting there come back as "no longer exists". A delete or acknowledge sent for such an alert acts before the earlier requests are read back, which then undo it. Deletes leave no line in the event log saying who made them. Details text copies raw field bytes, so a newline in a message can forge a details line. Console actions should apply in arrival order, deletes should be logged with who and why, and details should be escaped.

Today console_get_details looks only at the board through alert_find. When that misses, it replies "*ERR: Alert no longer exists", even if the raise sits in the overflow file waiting for a slot. It prints host, datetime, key, text and optional data with print_len over the raw field text, and the two msgtype bytes and the persistent flag as single characters. A newline or control byte in a message therefore goes straight into the reply and can look like a further details line. The "SX" variant calls the same routine and then looks the alert up again to append ack lines. My plan is one routine with a with_ack flag. It falls back to the waiting raise in the overflow file and writes each field through the same escaping that listing rows probably use. The persistent flag gets the same care: a zero byte shows as a blank, and a control byte, 0x7f, '%' or '^' shows as '.'. Ack lines are only added when the record comes from the board, because a waiting raise has no acknowledgement yet.

The ordering bug is the larger one. AD calls alert_delete at once, AA calls alert_acknowledge, and AN and AU act immediately. If a raise, a clear or a host-wide clear for the same alert still waits in the overflow file, reading it back later brings the alert back or changes it. That silently undoes what the operator did. One option is to drain the overflow file first, but that is not possible when the board is full. Another is to act now and filter later reads, but that spreads special cases into the reader. I prefer to queue the console action behind the waiting requests. It is stored with the CONSOLE product id, and the acting user is resolved when the request arrives, because the peer will be different at replay time. A plain acknowledge is stored as an AN with no note or expiry and a message length of zero, so replay needs only three cases: delete, note-ack and unack. console_replay runs them when the record is read back. When a replayed action fails, it logs a WARN naming the alert, with the "*ERR: " prefix removed from the reason. If the deferred record cannot be written, the operator gets an error reply and not MSG_REPLY_DONE. So AD and AA now pass an error through console_done, as AN and AU already do.

Deletes also need an audit line. log_deleted writes a "Deleted" fact with the acting user and the note from the request's text field. Control bytes in the note become spaces, so the note cannot break the log line. It has to run before the record is removed, while rec still points at it. For KK I log every alert in slots 0 through last first, then remove them in one call that still needs writing, in place of marking each one MSG_REMOVING and compressing. I need to check whether that call updates alert_table_generation, since the KK path stops doing so here.

When a saved table is reloaded and does not fit, the other file now writes acknowledged alerts to the overflow file as a raise followed by an AN console record. console_replay therefore has to handle records it did not create itself, with an 'N' reply flag.

After every console request I call overflow_refill_if_room. Any action that frees a slot, including a replay, then lets waiting alerts in without each branch having to remember to do it.

Tests should check the following. A message containing a newline stays on its own details line. A short record shows a blank persistent flag. SD and SX on an alert whose raise waits in the overflow file return REPLY_DETAILS, and SX adds no ack lines. AD and AA behind a waiting raise log "Pending", reply done, and take effect only after read-back, with AA stored without note or expiry. A failed store returns the error text. KK writes one "Deleted" line for each alert it removes.